The Crossref lookup handles "DOI not found" with its own try/catch. It catches the client error and compares it against a 404 status. Other catalog clients need the same rule. The wanted outcome is one shared way to turn a 404 into "no result" while every other failure still propagates, so lookups stay consistent.

Right now `CrossrefClient::fetch` builds the works URL and calls `fetcher_->data` inside a try block. It catches `AcademicClientError` and returns `std::nullopt` when the error equals `AcademicClientError::httpStatus(404)`. Any other error is rethrown. After that it parses the body and reads the `message` field. That inline pattern is the kind of thing other catalog clients probably copy. I'd rather it live beside `CatalogRequest::get` as a helper, `CatalogRequest::bodyUnlessNotFound`. The helper takes the fetcher, the request and the stop token, and returns an optional body.

With that helper, `fetch` just returns `std::nullopt` on an empty optional and parses `*body` otherwise. It no longer needs the `AcademicClientError` include. The fetcher is probably also gaining a streaming exchange, and the helper may use that, but it must keep the same contract. A 404 gives no body. Other statuses, transport errors and cancellation still throw. A test should pin down that a 404 gives `std::nullopt`, that a 500 or other error status still throws, and that a 200 still yields a parsed citation.